The info panel above the memo in the main window has a fixed height. Its second text line cannot wrap, so a long value is cut off at the buttons, and when the window is narrow most of the text is hidden. I want that second line to wrap onto as many lines as it needs at the current width, with the panel growing taller to fit and the memo below moving down. When the text is short or the panel is wide, the panel should look as it does today. The full information should always be readable without widening the window.

Right now Layout() gives the panel a height of Scale(kPanelHeight) and splits it into two equal rows of (ph - Scale(4)) / 2 for FLabPan1 and FLabPan2. Both statics are created with SS_LEFTNOWORDWRAP, so the second label clips anything longer than its width, which is whatever is left between the picture and the buttons. Simply making the label wrap would not be enough. The row is only half the fixed panel height, so any wrapped lines would fall outside the control. The height has to be measured, not fixed.

The order of work also has to change. Today the panel is sized with DeferWindowPos first, and the picture, buttons and label widths are worked out afterwards in a separate block. The label width lw depends on where the buttons sit, and the panel height now depends on lw. So pic, bw, bh, gap, the button x bx (moved left again when FCmdLaunch is visible) and lx/lw have to be computed before the panel is placed. The later block then just uses them. One detail: in the new form bx already includes the Launch offset, so FCmdSave has to be placed explicitly at rightW - gap - bw and FCmdLaunch at bx.

To measure, I take a DC from FPanel and select FUIFont, falling back to DEFAULT_GUI_FONT when it is null. I read the text metrics to get one line height (tmHeight + tmExternalLeading). I fetch the label's text and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against a rect of width lw. The flags match how the label draws: SS_NOPREFIX stays, and SS_LEFT replaces SS_LEFTNOWORDWRAP so the static word-wraps just as the measurement assumes. I could have asked the static control for its preferred size, but a plain STATIC has no such query. Measuring with the same font and flags is the direct way. The old font must be selected back in and the DC released.

The panel height becomes the larger of Scale(kPanelHeight) and Scale(3) + lineH + secondH + Scale(6). So short text keeps the old height, and the picture and buttons stay centered with (ph - ...) / 2 whatever the height. The first label gets exactly one line, and the second gets secondH, which is never less than one line. When the panel is hidden, lineH and secondH stay 0, and the max still holds, though ph is then unused. If lw comes out zero on a very narrow window, I measure with width 1 so DrawTextW gets a valid rect. In that case it breaks at every word, and the panel gets tall, which is acceptable. Empty text yields one line.

The same measurement has to run whenever FLabPan2's text changes, not only on resize, or the panel keeps a stale height. Whoever sets the panel text probably already calls Layout(), but that needs a look. The memo's top follows memoTop, which now comes from the grown ph, so the memo still sits flush under the panel. I need std::max, so the file needs <algorithm>.

A test should set a long second-line string, then narrow the window. The panel should get taller and the memo should start lower. The full text should be visible in FLabPan2, with the bottom of its rect inside the panel. Short text should leave the panel at the default height. Toggling FCmdLaunch's visibility should change the label width and possibly the height. Changing DPI should scale all of it consistently.